The host interface that the window offers to the page, command and drag-and-drop code still passes info pages, category-tree node kinds and the double-click setting as bare integers. Callers have to remember what 0, 1 or 6 mean, and the comments that spell these out can drift from the truth. Those values should be named, checked kinds. Separately, the code that handles drops onto the category tree has no way through this interface to learn which keys a drag from the key list carries. It needs that, and data coming from elsewhere must yield no keys.

Today the host interface describes its contracts only in comments. ShowInfoPage takes an int meaning page 0, 1 or 2. SelectedNodeKind returns 1 to 5, or 6 for an empty tree. FocusedNodeKind adds 0 for "no focused node". DoubleClickAction returns an int where 0 means edit, 2 means go to the address, and 1 and 3 do nothing. Every implementer (TwMain and the test hosts) and every caller repeats these numbers. One test host even falls back to a literal 6 when no node-kind function is set. I want the kinds named, so I will include a shared kinds header, tr_kinds.h, and use its enums: TInfoPage, TNodeKind with nkNone and nkNoFocus, and TDoubleClickAction. A scoped enum class would force casts at every index use, for example nbInfoArea->setCurrentIndex(page). A plain enum keeps that working and lets tests still build a kind from QFETCH data with TNodeKind(nodeKind).

For the drop handling I will add a const DraggedKeys(const QMimeData*) that returns the key indexes of a drag started in the key list. For anything from another list, window or process it returns an empty vector. TwMain can forward this to its key list model's DraggedKeys. The tree-side drop code then depends only on the host and not on the key list widget, and test hosts can stub it with a std::function or simply return nothing. I forward-declare QMimeData and include <vector> rather than pulling in Qt headers.

Several other places have to follow. Every override needs the new signatures. TwMain's FDoubleClickAction becomes the enum with dcEditKey as its default. Reading the setting goes through a conversion helper, so a stored integer outside the known range is probably mapped to something valid instead of being cast blindly. TwMain::ShowInfoPage currently checks page >= 0. With an unsigned-looking enum only the upper bound against the notebook's count still makes sense, and the enum is probably non-negative by construction. The constructor calls ShowInfoPage(ipStartPage).

Tests should keep checking that the start page choice follows the node kind: nkTanListsRoot gives the TAN page, and the empty and unfocused cases behave as before. They should also check that DraggedKeys returns nothing for foreign mime data, and that an out-of-range DoubleClickAction setting ends up as a valid action.